Saving a file in place currently runs the caller's write callback once to measure and again to copy, even when the volume has plenty of room. That doubles the work for expensive writers. The writer should run a second time only when space is short.

The header comment on saveFile says `write` may run more than once because an in-place save "measures and copies first". It also says a known `size` "saves a pass". Every in-place save without a known `size` therefore pays for at least one extra call to the writer, whether or not there is room. Only a shortage of space should justify that extra pass. When the copy fits, the bytes can be produced once and put in place from that copy. I am making the implementation do this, and the comment has to match: the writer may be called again only for an in-place save that has no room for its copy, and then only to count the bytes first. The rule that every call must give the same bytes stays. The "saves a pass" note probably no longer holds once the usual path is a single pass. I am trimming it to "`size`, where known, is their number", but I still need to check how the no-room path uses `size`.

Tests should use a writer that counts its calls. One in-place save with ample space should call it exactly once. One on a volume without room for the copy should call it more than once and still produce the same file. Device, FIFO and special-file streaming should stay unchanged, with a single call. The two error messages should also stay the same.